The session object exposes one flat surface, with library access, preset value loading, dial turns and preferences all mixed together. Its callers, from the command-line tools to the editor, reach straight into it. The wanted outcome is for the session to offer grouped areas: library, presets, parameters, tunings and so on. Every caller, including the preset command, should go through those areas, so each concern has one clear owner.

Today the preset command resolves a library name by taking a mutable PresetLibrary& from context.session().Library(), calling Refresh() on it, then Resolve and FullPath. It reads values with session.LoadPresetValues. The session is being split into areas. Refreshing becomes the job of the library operations object, reached through session().library(), and that object hands out the preset library read-only through Presets(). Value loading moves under session().presets(). I follow the same shape the setlist and library commands use: refresh through the operations object, then take a const PresetLibrary& for the lookups.

Resolve and FullPath only read, so const is enough. Refresh still has to run before Resolve so a newly added file is found. The include for presets/Presets.h is needed for the new presets area type. Tests should check that a preset name given where no such file exists still resolves to the library's full path. They should also check that "-" and existing files bypass the library, and that loading values before saving still keeps assigned parameters.